The traffic generators keep private copies of server packet builders that the shared packet module already provides or should provide. These are the ASCII speech packet, the Unicode speech packet and the walk acknowledgement, which the generators call a "move ack". Having two builders for the same wire packet invites drift: a fix to one copy would not reach fuzz and busy-shard traffic. The generators should use the shared builders, Unicode speech should be available from the shared module alongside ASCII speech, and the bytes the generators emit should not change.

The generator file defines its own `asciiSpeechPacket`, `unicodeSpeechPacket` and `moveAckPacket`, and declares them in its header under "Server packets the generators share." The shared packet module already declares `asciiSpeechPacket` with the same signature, and `walkAcceptedPacket(sequence, notoriety)`, which is documented as the walk acceptance. `moveAckPacket` builds `fixedPacket(0x22)` with the sequence byte and the notoriety byte. `walkAcceptedPacket` takes the same two arguments, so it is probably the same 0x22 layout. I still need to confirm that its bytes match exactly before I swap it in. Only the Unicode speech builder is missing from the shared module.

I will move `unicodeSpeechPacket` as it is into the shared module, next to `asciiSpeechPacket`. Its layout stays 0xAE, serial, body, type, hue, font, "ENU" in 4 bytes, the name in 30, then the Unicode text. Its header comment will cover narrow and wide speech. Then I delete the three local definitions and their declarations from the generator header, and leave `genericGumpPacket` where it is. The two `moveAckPacket` callers move to `walkAcceptedPacket`: case 22 in `HostileTraffic::validPacket` and the 0x02 step reply in `BusyShardTraffic::answer`. Any other speech calls in the generator file must now resolve through the shared header, so I need to check that it is included there. I also need to check that no other file still calls `moveAckPacket`.

I prefer deleting the local copies over keeping them as thin wrappers. Wrappers would keep two names for one packet, and that duplication is the problem I am fixing. A test should pin down that `walkAcceptedPacket(s, n)` gives exactly the bytes 0x22, s, n. It should also pin down the Unicode speech layout, including the padded name and language fields. A busy-shard check that a 0x02 step gets back its own sequence byte would show the reply path is unchanged.